The daily-schedule day type is still a bare char ('U', 'D', 'S'), so stray values such as 'X' are accepted quietly and treated as Saturday. Day types should be a closed, named set, and every use and test, including the fuzz harness for reading .esd files, should follow.

This fuzz harness seeds `esc.tipoDia` with 'X' before calling `LerEscDiaria`. On refusal it checks three things: exactly one message was recorded, no crews were added, and the day type still reads 'X'. That sentinel only works while the field is a char. Once `tipoDia` holds the enum values `Util`, `DomingoFeriado` and `Sabado`, 'X' cannot be assigned, and no out-of-range value exists to use as a marker.

I still need some value that tells me a refused file left the field alone. The reader sets `tipoDia` from the banner word, and any word other than "Dias" or "Domingos" becomes `Sabado`. A freshly built `TEscDiaria` probably defaults to a different value, so I'll seed `DomingoFeriado` and add a comment that it is deliberately not the default. A refused read must leave it as `DomingoFeriado`. The crew-count and message-count checks stay as they are.